A match can keep part of its game state somewhere the snapshot does not capture, such as a hidden counter or stray member. When that happens, rollback replays quietly drift, and nothing in the game points at the cause. What is wanted is a sync test: replay each frame again from a few frames back and compare the result. On a mismatch it should report the frame and which part of the game differs, then stop the game there. A clean match should pass every frame it checks.

Today the snapshot tests in this file check that a match can be saved, restored and played side by side with another. They do not catch state a match keeps outside its snapshot. I want a checker the match holds through a `synctest` pointer. It takes a depth and reports a `failure()` string and a `checked()` count. The match drives it from `playframe`, so the check runs on the real frame loop and not on a copy of it. On a mismatch the game should set `input.leave` so the loop ends at that frame. The failure text names the frame and the differing part, for example "frame N: the figures differ". The main program needs a matching option. It builds the checker when the depth is positive and hands it to the app's tools. On exit it prints how many frames were checked and from how far back. That is probably why the exit path is also being reshaped, to unwind to main instead of exiting in place.

The test runs the same 300 generated replay frames twice with depth 8. The first run is a plain TracedMatch. It must report no failure and more than 280 checked frames, since the first frames have nothing to go back to. The second run subclasses it with a hidden counter that bumps `man(2).bar` every seventh update. There the checker must name the figures and the exact current frame, and must have ended the game before frame 20. That pins both detection speed and the stop.